Running `miravel --batch --help` prints a usage line that names only the binary, so it never tells the user that batch mode starts with `--batch`. The batch help should open with "Usage: miravel --batch [options] PATH..." and then the usual option descriptions.

Today BatchOptions::parse calls parser.showHelp(0) once the help option is set. The toolkit builds the first line from the binary name and the positional-argument syntax. It has no way to know that these options only apply after `--batch`, so the usage it prints is misleading. Plain `--help` without `--batch` already names both forms and must stay as it is.

I can't teach the parser to add the flag, so I'll take parser.helpText(), replace everything up to the first newline with a translatable "Usage: miravel --batch [options] PATH...", write the result to stdout and exit with 0. That mirrors what showHelp does. I'll add cstdio and cstdlib for fputs and exit. The first-line replacement assumes helpText holds a newline. It does, because the description and the option list follow. I'll add a test row next to the plain `--help` one. It passes `--batch --help` and expects exit code 0, no error lines, and output that starts with the new usage line followed by "Makes thumbnails". That pins both the replaced first line and the fact that the rest of the help text follows it.